When a host object is enumerated through the proxy with for-in or Object.keys, names that happen to match properties inherited from the target's prototype chain (for example "toString" or "constructor") are silently missing. Every name the host reports should be listed.

In trapOwnKeys I build the key array from the host's names. Because for-in and Object.keys ask the target whether each key is enumerable, I give the target an undefined placeholder with DUK_DEFPROP_SET_WEC for each name it lacks. The check is duk_has_prop, which also walks the prototype chain. So when a name is only inherited, say from Object.prototype, no own placeholder is created. The enumeration then consults the target, finds no own enumerable property, and drops the key.

The check should only ask about own properties. duk_get_prop_desc on the target with flags 0 pushes a descriptor for an own property and undefined otherwise. I test that for undefined and pop it to keep the stack balanced. Only then do I push the name again for duk_def_prop. A test should expose a host name that collides with an inherited property and check that it appears in both Object.keys and for-in. Ordinary names should still be listed as before.